The snapshot seqlock in this shared-memory block gets its ordering from two standalone fences, a release fence in the writer and an acquire fence in the reader, placed around relaxed per-byte accesses. That ordering is hard to see at each access and hard for tools that check individual accesses to reason about. I want each byte access to carry its own ordering, with readers still never accepting a torn snapshot. I also want the header comment to say where the ordering comes from.

Today `write_snapshot` stores the odd word relaxed, issues a release fence, stores each byte relaxed, then stores the even word with release. `try_read_snapshot` rejects an odd `before`, loads each byte relaxed, issues an acquire fence, and reloads the word relaxed to compare with `before`. That is the textbook fence form of a seqlock, and I think it is correct. The ordering, though, lives in the fences, so nothing at the byte accesses themselves says they are ordered. Fence-based synchronisation is also something some checking tools model poorly or not at all, which makes the code harder to verify.

My plan is to drop both fences and move the ordering onto the accesses. Each byte store becomes release, so a reader that sees any new byte also sees the odd word that came before it. Each byte load becomes acquire, so the final word reload cannot move ahead of any byte read and will differ from `before` if a write overlapped. The first word store and the final reload stay relaxed, and the even store stays release. The cost is a release or acquire on every byte instead of one fence per call. On strongly ordered hardware that is probably free, but elsewhere it may cost more, and I accept that for clarity. The header comment needs to explain this. A test should run a writer and readers concurrently, filling each snapshot with a uniform pattern, and check that every accepted read is internally consistent. Ideally it also runs under a race checker.